The test helper that types a path into the open-picture dialog and accepts it is unreliable. If a file from an earlier choice is still selected in the dialog's list, the dialog can return that file instead of the typed one. This makes tests flaky on busy machines. The typed path should always be the one accepted.

The helper typeFileName finds the dialog's QLineEdit named "fileNameEdit", sets its text to the path, and calls QDialog::accept through a cast, because QFileDialog::accept is protected. It does not touch the file list. When a previous test or step left a file selected there, accept probably takes the list selection over the typed name. Typing clears that selection only while the name box has focus. On a slow or loaded machine the box may not have focus yet, so the old file wins and the test fails only sometimes.

I could try to force focus onto the box, but focus depends on window activation, which is exactly what is unreliable. Clearing the selection directly does not depend on timing. Before setting the text, I look up the QListView named "listView" and call clearSelection on it. That needs the QListView include. If either child is not found, the lookup simply skips it, as the helper already does for the box. A test that picks one file and then types a different one should end up with the typed file.